The test suite's independent picture reader calls ImageMagick (convert-im6.q16, identify-im6.q16) as a local process. That works on Linux. The Windows build of the tests, run under Wine, cannot start those Linux tools the same way, so every test that checks output against ImageMagick fails there. The Windows tests under Wine should reach the same ImageMagick and get the same standard output, with file names handed over in a form the tool understands. Tests that cut JPEGs and identify them should also share one way of asking ImageMagick, instead of each starting its own process.

Today readByImageMagick(path, frame) starts a QProcess named convert-im6.q16 with "path[frame]" and the options that ask for 8-bit sRGB RGBA as PAM on standard output. It waits up to 60000 ms and reads stdout, ignoring the exit status, because ImageMagick reports a failure status on a bitmap whose stream ends early even when the picture comes out whole. A test elsewhere starts identify-im6.q16 directly in the same ad-hoc way. In the Windows build run under Wine, neither of these can work as written. The tool is a Linux binary that a Windows process can't start by name, and the paths it receives are Windows paths a Linux program can't open.

I want one helper, runImageMagick(tool, before, files, after), that returns what the tool writes to stdout. Keeping the files in their own list matters. Only those need translating on Windows, while the options pass through untouched. On Linux the helper just concatenates before, files and after into a QProcess, keeping the 60-second wait, the empty result on timeout, and the reasoning about the untrustworthy status. readByImageMagick and the identify lambda in the cut-command test then both go through it.

Under Wine, kernel32 exports wine_get_unix_file_name, which turns a native path into a heap-allocated Unix path that I free with HeapFree on the process heap. ntdll exports __wine_unix_spawnvp, which starts a Unix program from an argv and can wait for it. I look both up with GetProcAddress rather than linking to them, so the Windows build still runs on real Windows. There the lookup yields null, the file name stays as it was, and the run returns nothing instead of crashing. Spawn gives me no pipe for stdout, so I create a QTemporaryFile and close it. I then run /bin/sh -c with a tiny script that takes the output file's Unix name as $1, shifts it off, and execs the rest with stdout redirected there. Passing the name and the arguments as positional parameters avoids any quoting of paths. Once the spawn returns I reopen the temp file and read it. The tool is addressed as /usr/bin/<tool>, since the shell probably doesn't share the Windows PATH.

One edge case is the frame suffix. A file like "C:\x\a.gif[0]" must have only the part before '[' translated, with the bracket and what follows re-attached, or the Unix name lookup would see a bogus path. I also keep the spawn's return value unchecked, for the same reason as the QProcess status on Linux.

Other parts of the Windows run need attention too. The header needs QStringList for the new declaration. The settings file under %APPDATA% goes in a "Velmora" folder, and the settings test sets APPDATA alongside XDG_CONFIG_HOME and compares native-separator paths. A message check for a missing file should stop expecting the Linux "No such file" text. Tests built on bash, /dev/full, FIFOs, fontconfig caching, bash completion, symlinks and the stat-based replace check can't run on Windows and get guarded. The profile test instead pins that an open handle sees the in-place write.

For verification, the existing comparisons against ImageMagick should pass unchanged on Linux and now also pass under Wine. That includes multi-frame reads through the "[n]" suffix and the identify check for quality and interlace on the cut JPEGs, which still expects "100 JPEG" for the fine one and "1 None" for the coarse one.